The alarm note's Snooze menu offers choices such as "Today 5 PM" or "Today Noon" even after that time has passed. Picking one still registers the snooze, and the note comes straight back. Choices that would name a past time should show greyed, and tapping them should do nothing, so the user picks another time. The check has to use the time when the menu opens, not when the note was created. That means our popup menu must let its owner adjust each menu, including sub-menus, just before it appears, as WM_INITMENUPOPUP does on Windows.

Our popup menu's `Track(menu, flags, x, y, owner)` builds the entries for a menu, shows it, and runs the loop until something is chosen or the menu closes. A chosen sub-menu recurses into `Track` beside its entry. The owner never hears about a menu before it appears, so it cannot grey or check anything. That is the gap the snooze menu runs into: the alarm note dialog has no moment to look at the clock and grey the choices that are already past.

I could have the dialog grey the entries when it builds the menu. But the note can stay open for a long time, and the past-or-not test must use the moment the menu opens. The standard answer is WM_INITMENUPOPUP, and the dialog procedure can handle it like any other message. So `Track` will send WM_INITMENUPOPUP to the owner, if there is one, before it reads the entries. It sends it synchronously, so any greying the owner does is already in place when `EntriesOf` runs. wParam carries the menu. lParam is MAKELPARAM(position, FALSE), where position is the index of the entry that opened it. The top-level menu defaults to 0, and the recursive call for a sub-menu passes the index of its entry. The system-menu half is always FALSE, since we have no window menus here.

On the alarm note side, a helper will grey each snooze choice whose computed time is not later than now, and the dialog calls it from WM_INITMENUPOPUP with the local time. The choice times are shifted 5 seconds early by the existing `Apply`, so "Today Noon" already counts as past at 11:59:55. The snooze tests need one change: the existing case that snoozed to "Today 5 PM" at 18:30 and expected it to register anyway. That choice now cannot be reached, so that case moves to a time before 5 PM.

For the popup menu test, the fixture's `Track` always passes `parent_` as owner. I will give it an optional owner instead of re-plumbing `parent_`. I will also let `TapOn` take a specific menu, because tapping inside a sub-menu needs that sub-menu's entry rectangles. The new test registers a small window class whose procedure records each (menu, lParam) pair and greys `kFinish`. It appends a "More" sub-menu holding its own Finish entry.

The test taps entry 3 (probably the existing Finish in the top menu), then "More" at index 4, then Finish inside the sub-menu. It then presses Escape twice, once per level. It pins down several things: nothing is chosen, so the result is 0. The owner is asked exactly twice, in order, first with {menu_, 0} and then with {more, 4}. And a greyed entry tapped in either menu leaves the menu open instead of choosing it, which the closing Escapes depend on. The owner window is destroyed at the end. The recorded list is a global that is cleared before the run, because the window procedure has no fixture pointer.